When no OpenEdge installation is found, the error message sometimes starts with an extra advice clause and then drops the usual hint to set `dlc` in the environment's settings. The failure message should always read the same way and always end with that hint. That makes it predictable and actionable for users.

In Resolve, when `chosen` stays null, the message is built from `written.Advice`. If Advice is non-empty, it is prepended followed by "; ", and the trailing "; set `dlc` in the environment's settings" is skipped. Only when Advice is empty does the hint appear. So the wording of the failure depends on an optional field of `Written`, and in one branch the user loses the single most useful instruction. The Advice field carries only this prefix. Its own comment describes it as text said before "no installation of ... found". I would rather drop the field entirely than keep a half-used knob. Keeping it conditional would preserve two message shapes.

After the change, the message always starts with "no installation of ", names either the supported-releases phrasing or the specific OpenEdge version, adds " found", always appends the `dlc` hint, and then lists any candidates. I have to remove `Advice` from the `Written` struct. Every place that sets or reads it, probably a few callers or tests, still needs a look. A test should pin the exact text both with and without candidates.